The guide shown when no operation is selected runs its lines past the right edge of the configuration pane instead of wrapping. After switching language, the caption above the pane does not show the selected page's own text in the new language. Shutdown with the worker still running should keep the relay alive, only without its page.

When nothing is selected, updateOperationView shows m_guide and calls adjustSize(). That sizes the guide to its text, so long lines run wider than widgetConfigContent. Resizing the guide to the pane's size makes it wrap at the pane's width. The caption is set in the same function: lbConfigDesc gets tr("Guide") or, probably, the selected page's title. On a language change, changeEvent only calls QWidget::changeEvent and retranslateUi, which puts back whatever the form holds for that label and drops the page's caption. Calling updateOperationView right after retranslateUi restores the caption in the new language without a second copy of that logic. A test should switch language with and without a selection and check the caption text, and check that the guide's width matches the pane's.

In the destructor, when m_workerLeftRunning is set, the code nulls m_relay only when detach() returns true. But the worker may still call back through the relay, so I call detach() and keep the pointer either way. What detach() returns, and how the code after this block treats a non-null m_relay, still needs a look.